The growable-string fuzz target keeps timing out. A short input that does replace after replace can grow the string from a few bytes to megabytes. Every step is checked against the std::string model, and the sanitizer watches every byte, so these inputs hit the time limit without finding anything. I want the target to stay fast on such inputs and still exercise the replace path.

Right now `growable` runs up to 8 operations while input remains. The replace case calls `d.replace` first, then builds the expected result into `out` by walking `model` with `find`, and assigns `model = out + model.substr(at)`. Nothing limits the size, so a short `find` with a longer replacement, repeated across operations, multiplies the length at each step. The cost is in the model check and the instrumented memory traffic, and it pays for nothing.

I'll add a cap on grown size, 64 KiB, and enforce it in two places. The loop stops once `model.size()` goes over a quarter of the cap. In the replace case I build the full expected result before touching `d`. If it would exceed the cap, I skip the operation entirely, so `d` and `model` never diverge. That means moving `d.replace` after the size check.

Capping only the loop count would not help, because one replace can already explode the size. Checking after calling `d.replace` would leave `d` already grown. A test should confirm that oversized replaces leave both strings untouched, and that normal inputs still reach every operation.